Renaming a node's title in a copied store currently throws away the sharing of the per-type node lists along with the node records, so every copy followed by a rename duplicates those lists too. A title change doesn't alter which nodes belong to which type, so the lists should stay shared between the copy and the original. The store-copy tests should pin this down for every kind of write.

Right now each entry in the writes() table carries one flag, copies_nodes, and the test OnlyWritesOfRecordsCopyTheRecords checks only whether the node records are still shared after a write on a copy. The "title" write, which calls set_node_title on node 0, is marked as copying the nodes. Copying records there is fine. But I expect the store's copy-on-write currently detaches the type index lists at the same time, even though a title change can't move a node between types. The fix in the store has to separate the two: when a record-level write only touches the title, it should leave type_indices() shared with the original. Node additions still need to detach, because they change list membership.

For the test, I'm adding a second flag, copies_lists, whose default is copies_nodes. That keeps every existing entry's expectation unchanged unless I opt out explicitly. Only "title" gets true for nodes and false for lists. The assertion compares the addresses of copy.type_indices() and original.type_indices(), which shows sharing directly without needing another testing hook. I still need to check that the remaining record-copying entries really do change type membership, since any that don't would still pass and hide more unnecessary copying. The test comment should also say that property writes leave both the records and the lists shared.